When the command line loads a module before the application object exists, the module path comes out relative to the current working folder, so the module is not found unless the program runs from its own folder. Module lookup should resolve against the program's own folder in every case.

Right now modulePath builds its result from QCoreApplication::applicationDirPath() joined with "../" QUENDLE_MODULE_SUBDIR and the name. The command line can ask for a module before any QCoreApplication exists. In that case Qt returns an empty string for the directory, and QDir of an empty path stands for the working folder. The result is still absolute in form, but it points to wherever the user launched the program. Creating the application object earlier would mean rearranging startup and command-line handling, and some answers probably have to come before it exists. So I will keep the lookup local and pick a source for the folder that works in both cases.

When there is an instance, I keep applicationDirPath(), so behaviour there stays as it is. Without one, I take the canonical path of /proc/self/exe through QFileInfo. That is Linux-specific, which I think matches where the program runs, though it needs a check. canonicalPath also resolves symlinks. If applicationDirPath() does not resolve them the same way, the two sources could disagree for a symlinked binary. A test should load a module before the application exists and from a different working folder, and check that the module is found.